Deleting a person from the names database can leave a half-deleted person. Today the person's category links, memberships and phone numbers are removed first, and the person record itself goes last. If that last step fails, the person is still listed but has silently lost all their links and numbers. A failed delete should leave the person exactly as they were. A person who is already gone should produce no error. When something does fail, the message should still name the table where it went wrong, so support can tell which part broke.

Right now deletePerson opens QKjnc, QKnam, QKfon and QKmem. It runs deleteChildren over the junction, membership and phone tables, and each pass walks a cursor on NAM_CTRL_KEY ranged to the person. The person row in QKnam is fetched by CTRL_KEY and removed only after that. A cursor failure gives standard message 35 and a remove failure gives 17, both with the child table's name. The trouble is the order. Every child delete is committed before we know the person row can go, so a failure on QKnam leaves a visible person with nothing attached. And if the person row is simply missing, the fetch check skips the remove quietly, but the children have already been wiped.

I want to remove the person first and clear up the dependants afterwards. If the person can't be removed, nothing has been touched. If a child delete fails later, what's left is orphan rows that no list shows, which is far better than a stripped person. Just swapping the calls inside this file would work, but the whole-person delete probably belongs next to the other person record code, where other callers can share it. So I'll move it into a deletePersonWhole in PersonRecords. It returns a StoreError and reports the table it was on through a stage string. Here I map that back to the old messages: EndOfFile from the cursor walk gives 35, anything else gives 17, and NotFound means the person is already gone, so we stay silent. Before calling takeSavedError I'll set the error with setLastError, so the saved-error path behaves as before. I still need to check that those semantics hold.

Tests should check four cases. A forced failure on the person removal leaves the QKjnc, QKmem and QKfon rows in place. Deleting an already-deleted person shows no message. A child failure names the child table with the right message number. And a normal delete clears all four tables.